Totals in a band running across lose track of where their memo came from. When a memo from a report summary or a footer ends up inside a band running across, its total is treated as belonging to that band and is counted column by column with it. It should count and print with the summary or footer it came from. Memos that came from a data band should keep the old behaviour. I also want a test through the whole engine: a page-footer SUM over a master band kept together with its details should follow a record that moves to the next page.

Today `TfrxAggregateList::addItem` takes `PrintBand` straight from the memo's parent band. For a band running across, that parent is the vertical band, so every total in it becomes a per-column total of that band. That is right for the band's own memos. It is wrong for a cross object, meaning a memo that belongs to a horizontal summary or footer but is laid out inside the vertical band. Such a memo should be valued and reset with its summary or footer, and the aggregate list currently has no way to know where the memo came from.

The list does not own the relation between a cross object and its horizontal band. The code that builds the crossing does. So I am giving `AddAggregates` an optional callback that maps an object to the band it came from. The parameter defaults to empty, so existing callers behave exactly as before. I considered storing the origin on the memo itself, but that would spread a layout detail into the component model for the sake of one lookup. The callback is kept in a member only for the duration of `AddAggregates`. A small scope guard clears it on the way out, including early exits, so no lambda capturing the caller's locals outlives the call. The header gets `<functional>` for it.

In `addItem` I only consult the callback when the parent band is `Vertical` and a callback is set. I only take its answer when the origin is a `TfrxReportSummary`, `TfrxPageFooter`, `TfrxFooter` or `TfrxGroupFooter`. A data band is no place for a total, so an origin of that kind leaves the memo on the band running across. A null answer does the same. `IsPageFooter` is computed after the substitution, so a memo that came from a page footer is flagged correctly.

The unit test extends the existing across-band case. It adds a summary and two more memos to the across band. One memo's origin is the summary and the other's is a data band. The test expects three items: the original on `across`, the summary memo on `summary`, and the data-band one still on `across`. After the existing recording, asking the summary for MAX in column 1 should give 7. That shows the cross object still totals its column while printing with the summary. The reset and column assertions that were already there stay as they are.

The second test goes through `BuildReport` and reads the prepared pages, which is why the test needs `PreviewPages.h`. The page has zero margins and a small square size. A master band with `KeepTogether` is fed from a user data set with values 5 and 7. A detail band's data set is resized in `OnFirst` to 2 rows for the first master record and 7 for the second, so the second record and its details cannot fit after the first. The page footer shows the page number and a SUM over `Items."N"` restricted to `Master`.

The expected footers are "1: 5" and "2: 7": the total must follow the record that moved, not stay on the page where its header was first started. Whether the engine already rolls back the aggregate when it moves a kept block still needs a look while I run this test. If the test fails, the fix belongs in the engine's keep handling and not in the aggregate list.